Result and status types in the image code are awkward to use. A Result exposes its value and error as public optionals that every caller dereferences by hand, and size or draw checks return an optional error that is truthy on failure. Callers should read outcomes the same way everywhere.

Today `update` takes frame 0 from the source. It bails out when the result failed or the decoded picture is null, wraps `*frame.value` in an `Image`, and draws it into a bitmap context sized `width_` by `height_`. The rect's height comes from `(*frame.value)->height()`. This reaches into the result's optional field directly. Once the shared result type hands out its contents through a `value()` accessor instead of a public optional, this code no longer compiles. The decoders and the one-shot decode path have to move along with it, and their size checks should also read "falsy means failure".

Here I only swap the three field dereferences for `frame.value()`. I keep the `!frame` short-circuit first, so `value()` is only reached on a successful result. I assume the accessor is probably undefined or asserts on failure, which still needs a look. I'm not caching the value in a local because the accessor is probably cheap, but that is worth checking too. A test should pin down that a partial progressive decode still returns an image `width_` wide whose undecoded rows stay transparent. It should also show that a failed or empty first frame yields nullptr without touching `value()`.